Importing a large bundle into a collection is slow. Each voice that is added updates the index of sounds one key at a time, and each key lands in its own page that is read and written again. Large imports should run much faster. Duplicate sounds must still be stored once, and the collection file must still have its index of sounds afterwards, whether the import is kept, refused or cancelled.

Today VoiceCollection keeps the voice_by_content index live throughout a begin()/commit() batch. A bundle about as large as the collection therefore pays a scattered B-tree write for every new content key. Sorting all the keys once when the index is built should cost far less. I will let the collection set the index aside within a batch. I'll read its SQL from sqlite_master, drop it, and keep the SQL so I can recreate it. commit() rebuilds the index. rollback() only clears the stored SQL, because ROLLBACK brings the dropped index back anyway. This is better than hard-coding the index definition a second time, because the schema stays the only source.

While the index is aside, holdsSound() and voiceWithKey() have to scan every voice. So the bundle reader sets it aside only when its filter exists. It rebuilds the index as soon as the filter cannot rule a sound out, and before parents or sets look voices up. Commit also has to move inside the inner try, so that a failing rebuild is rolled back. The tests should cover a kept import, an import with a sound held twice, and a refused import. Each must leave exactly the one voice_by_content index.